When a build bumps the build number, it rewrites a version-info setting file. Other open project entries that hold that file's text in memory keep the stale text. Later saves can then overwrite the new build number. Entries whose in-memory text still matches the old file content should pick up the new content. Entries holding a user's unsaved edit must keep that edit.

Today TProjectList can push text to every entry with ShareSettingContent, but that overwrites each entry's in-memory copy. It is meant for user edits, not for a change the program makes itself. After an auto-increment, I need to update only the entries whose Memory for some in-memory setting kind equals the file's old text, and whose path for that kind resolves to the same file. I compare expanded, resolved paths so that differently spelled paths to one file still match. I skip stConfigWithPath, as ShareSettingContent does. I return early when before equals after. An entry whose memory differs from before holds an edit, so I leave it alone.

The caller, probably the compile's AutoIncrement path, still has to capture the file's text before and after the rewrite and call this. A test should cover three entries sharing one file: two with the old text get the new text, one with an edit keeps it, and an entry pointing at another file is untouched.